The filter and drive drop-downs in the file viewer take their width from their longest entry. When a mounted volume has a deep path, the drive box grows and forces the whole narrow window wider. Both boxes should keep a small, fixed width and elide long entries, so the window's layout does not depend on what happens to be mounted.

Right now QtFilterSelector and QtDriveSelector are plain QComboBox subclasses left at their default size-adjust policy. The drive box fills itself in its constructor from MountedRoots(). A long root path therefore raises the box's size hint, and through the layout it widens the window. The filter box has the same exposure with long filter text. I want the size hint to stop following the contents. Setting the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 gives a small, stable width, and Qt elides the current text. Both classes need the same two calls, so I'll put them in one helper in an anonymous namespace and call it from both constructors. In the drive selector the call goes before SetRoots so the hint never reacts to the roots. The settings page margins are also being trimmed slightly, as part of the same effort to keep the pane compact.

A test should fill the drive selector with an entry made of a very long path. It should then check that the box's sizeHint width matches the width with short entries only, and that the entry is still selectable.